Both of our XML-reading parsers, the song-format parser and the MusicXML reader, each set up the XML library on their own and each carry their own copy of the limits against hostile documents: nesting depth, text length, and how far a file may run with nothing to report. The copies can drift apart. A compressed score read from memory should be refused exactly as the same score would be as a plain file, with the same reason. I want one bounded way of reading XML that both parsers share, with no XML-library types leaking into them or into the tests.

Today the song-format parser owns the whole reading machinery. Private Handler, Resolver, Builder and Reader types sit behind the header, with an `initialized_` flag and a stored `schemaLocation_` string. It has its own `kMaxQuietBytes` (4 MiB), and `checkTextLength`, `refuse` and `diagnose` turn library events and errors into refusals. `runParse` takes a filesystem path. The MusicXML parser has a near copy: its own `kMaxQuietBytes`, depth and text limits, and a separate `parseBytes` for documents held in memory. So each bound exists twice, and a document from an archive goes down a different entry point than one from disk.

The root of the problem is that the bounds live in the clients, not in the reader. So I'm moving them into one bounded reader that owns the library setup, the DOCTYPE skipping, the no-external-resources rule and the quiet-bytes limit. Each parser only keeps what is truly its own: how deep it lets elements nest and how much text an element may hold. The format parser becomes a private `AZRXmlReaderClient`. It receives batches through `takeEvents`, where it dispatches to its existing `startElement`, `endElement` and `addCharacters`. It answers `textRoom` with what the innermost element can hold plus `kTextMargin`, or nothing when no node takes its value. That replaces `checkTextLength`. `refuse` and `diagnose` go away because the reader reports the position and reason. I keep the Builder struct but move it next to the event code it serves. `kMaxDepth` stays 32 and `kTextMargin` stays 65536, so song files see the same limits as before.

I could instead have given each parser a thin shared helper and kept the handler classes. But the duplication is exactly the handler-plus-resolver pair, and only a single reader that takes a source can make "file or memory" one path. So `runParse` now takes an `AZRXmlSource&`, and the MusicXML side replaces `parseBytes` with `parse(source, name, sink)`.

A few edges need care. `initialized_` disappears, so whether `reader_` exists now answers that question. A second `initParser` after success must still do nothing and return true. `schemaLocation()` can no longer hand out a reference to a member. It becomes a by-value accessor that is empty before `initParser`, and I document that. The header comment loses the paragraph about quiet bytes and DOCTYPE handling and points to the reader instead, so the contract is described in one place. `result()` and `lastMessage` keep their meaning: 0xFFFFFFFF while a parse runs or when it stopped before verification, and the invalid-file code for every refusal.

Other code has to follow. The MusicXML parser gets the same client treatment and a real constructor in place of its defaulted, non-copyable one. The archive code and its callers probably need to hand over a memory source instead of a byte view, and I still need to check those call sites. The command-line tool's test helper `wellFormed` currently drives the XML library directly. It should use the bounded reader with a client that discards every event and allows unlimited text, so the tests no longer depend on library headers.

Tests should pin down that a hostile score refused as a plain file is refused the same way when compressed, with the same code and reason text. The cases are a 5 MB attribute value, a 5 MB comment, a 5 MB text and an element with ten thousand attributes. The messages should mention the 4194304-byte tag limit and the 65536-character text limit. Each broken archive should also be refused with a named reason: no zip archive, a missing container entry, a container naming nothing or a missing score, a malformed container, and damaged deflate data. For songs, the existing schema-validated parses should still pass unchanged.